Several test and source lines run past the project's line-length limit, so the code is out of step with its formatter settings. Rewrap these over-long lines to fit within the limit without changing behaviour, so diffs stay clean and a formatter check would pass.

In scriptGivesTheStructureOfItsLastStatement, two statements run past the width the rest of the code keeps to. One is the WithSql call that holds the three-statement script; the other is the QCOMPARE of FieldNames against CODE and PRICE. The same kind of long line turns up in other tests and in TSourceOptions::AfterLoad, where the m_sampleError concatenation is built. This is purely a layout problem: the SQL text, the expected field lists and the comparisons are all correct.

I will wrap the lines the way a column-limited formatter would. The long initializer moves to the line after the `=`. The concatenated string literals stay as adjacent pieces, aligned with each other at a new, shallower indentation. The QCOMPARE arguments break after the comma. Reflowing the adjacent string literals must not change the resulting script text, \r\n separators included. No new test is needed: the existing assertions still pin the behaviour, and they should pass unchanged.